Reading an attribute from the current element always allocates a fresh string, even though most values in real documents contain no entity references and need no trimming or collapsing, so the text already in the document is the answer. Callers that read many attributes in tight loops pay for an allocation and copy each time. I want a way to read an attribute that avoids the copy where decoding would change nothing. It must still give exactly what GetAttribute gives under every document flag, including missing attributes, empty values and the case of no current element.

Today GetAttribute finds the current element's start tag, walks the attribute spans from attributesOf, and on the first name match (case-insensitive if the flag says so) returns XmlEntities::decode of the raw value. Decoding always builds a new string. The only things that make the decoded value differ from the raw slice are entity references, which start with an ampersand, and the kTrimValues and kCollapseValues flags. So when neither flag is set and the raw value has no '&', the slice of text_ is already the right answer.

I'll split the lookup into a private rawAttribute that returns an optional view of the value as written, or nullopt when there is no current element, the name is empty, or nothing matches. The existing GetAttribute decodes that. A new overload takes a caller-owned scratch string and returns a view. It returns the raw view directly in the cheap case, and otherwise decodes into scratch and returns a view of it. Letting the caller own the buffer, rather than keeping a mutable member buffer, avoids hidden state on a const method and lets the caller reuse its capacity across calls. The view is valid only until the document or scratch changes, and the header comment has to say so. I am deliberately conservative: a lone '&' that is no reference still goes through decode, which is simpler than parsing references twice.

The test should compare the overload against GetAttribute over a set of values: plain text, references, a lone ampersand, &apos;, padded values with no flag, with trim and with collapse, a bare attribute, a missing one and an empty one. It should also check that scratch stays untouched exactly when no decoding was needed, and that with no current element the result is empty.